Whole-file replacement of a database is written out by hand in two places, each creating a file beside the target, writing it, syncing it, renaming it into place and cleaning up on failure. Both places should share one tested routine. On failure it must leave no stray file behind and keep the target as it was.

Today createDatabase resolves the real path and then handles the whole sequence itself. It calls durable_io::createBeside with the target's mode, then writeAt, sync, a close that exchanges the fd to -1, and replace. Any failure runs a catch block that closes the fd if it is still open and deletes the partial file with std::remove. WritableDatabase::replaceWhole repeats the same block with only its names and its mode changed. Two copies can drift apart, and each one needs <cstdio> and <utility> only for this.

I am moving the sequence into durable_io as replaceWhole(target, bytes, mode). The cleanup there uses ::unlink. Each caller then becomes one line, and the leftover includes go away. Callers still choose the mode: createDatabase uses modeAt(target), while the writable database uses modeOf on its open fd. Resolving symlinks with realPath also stays with the callers.

A test should use the step probe to fail partway through, for example with a full disk. It should then check that the earlier file is byte-for-byte intact and that the directory holds no extra entry. Permissions kept across a replace are worth pinning down as well. CopyWholeFile probably also wants this routine, and that needs a look.